The screenshot harness renders cards, dialogs and the feedback modal in light and dark themes at several widths. It never captures the chat input's slash-command suggestion popup. Regressions in that popup's layout or theming therefore go unnoticed. The harness should also produce a suggestions screenshot for each theme and width, with the popup open above the input as a user would see it.

The harness's main loop goes over dark and width and calls cards, dialogs and feedback. Each of these builds widgets inside a testsupport::RootView, settles and saves a PNG named after theme and width. Nothing renders CustomChatBox, so the suggestion list that appears when the user types "/" has no visual coverage. I'll add a fourth per-combination routine. It builds a RootView 520 tall and a real CustomChatBox driven by a kit::TextController and an IntentNotifier with no initial intent. It sets the text to "/" so the box takes the same path a keystroke would, instead of poking at popup internals. That requires the custom_chat_box and text_controller includes.

The box grows when suggestions appear, so a fixed geometry would clip the popup or leave it floating. After settling, I query heightForWidth for the inner width. Then I reposition the box so its bottom sits at y=500 and the list expands upward, the way it does in the real chat. A second short settle lets layout finish before the grab. One thing to check is whether 800ms is long enough for the suggestions to populate, since they may come asynchronously. The output should show a non-empty popup fully inside the frame at every width.